The project is gaining a raw sector dump image type: sector data only, as cpmtools and dd read it. Like JVC, it keeps no data address marks. The "new" command refuses JVC by name, so it would try to create a raw dump holding TRSDOS or LDOS, and those directories would be broken. The command should refuse every container that keeps no data address marks, and its help text should say so.

Right now ResolveNewDisk computes a jvc flag from disk.ImageType == DiskImage::ImageJVC and throws a UsageError that names JVC. The check is hard-wired to one type. A raw sector dump (ImageRaw) has the same problem: it stores only sector data, so a directory's own data address mark cannot survive. Adding the raw type to the same comparison would work for now, but the next sector-only format would need another edit. The type table is about to carry a KeepsDataMarks flag, set false for JVC and raw. So I'll look up the image type with DiskImage::FindImageType and refuse whenever the flag is false. The message will use the type's Name, so it reads "JVC images…" or "raw sector dump images…" without special cases. If FindImageType returns nothing, the check is skipped and later handling deals with that type as before.

The GUI's create dialog and its new-file filters need the same switch from the JVC comparison to the flag. The verb's help text should mention raw sector dumps next to JVC. A test should pin down three things: "new" with --type raw is refused with a message naming the raw sector dump, --type jvc is still refused, and DMK, JV3 and JV1 are still accepted. The JV1 rule for TRSDOS 1.3 is unchanged.